The two-copies collection test still reads the invoice date from the global Module1::session(). The shared test helpers and fixtures now carry their own session. This test should take the date from the session its fixture opened, so it does not depend on global state.

The test ChangingTheNumberOfAnInvoiceBeingPaidLeavesThePaymentOrTheNewNumber builds its date string from Module1::session().invoiceDate. That is the only reason this file includes Module1.h. Elsewhere, the demo-month helpers now return the Session from openSession and take it as an argument in place of a bare month. The collection and notice fixtures also expose a session member that tests write to directly. A global read here could drift from the session the fixture handed to the run helpers, especially now that tests change fields such as workMonth on that member and not through Module1::changeSession.

I will use the fixture's session member for the invoice date and drop the Module1 include. I need to check that the TwoCopies fixture, through the collection fixture, actually exposes a session with invoiceDate. The test's behaviour should not change: it still restores the folder copy on each trial and tallies the outcomes. Only the source of the date changes.